The commands only accept an option's value as the next argument, as in "--frame 3". The common "--frame=3" or "--scale=2" form is rejected as an unknown option, which surprises users. Both spellings should work for options that take a value, up to a "--". Any other "--name=value" should still be reported as unknown.

ParseArgs walks the argument vector and treats anything starting with '-' as an option until it meets "--". A value is read from the following element, so "--frame=3" is never matched and fails as an unknown option. Rather than teaching each option branch to look for '=', I want one helper that rewrites the vector beforehand. It splits "--name=value" into "--name" and "value" when the text before the first '=' exactly equals one of the listed names, and stops doing so once it sees "--". Then ParseArgs keeps its loop and its error messages unchanged, renames its parameter to given and passes it through the helper with "--frame" and "--scale". The portrait command needs the same for --crop, --background and --preview, so the helper is declared in the shared header with an initializer_list of names.

The match must be exact, so "--frames=3" and "--flag=x" stay whole and are reported as unknown. Only the first '=' splits, so the value may itself contain '='. "--frame=" yields an empty value, which should be rejected as a malformed value. Tests should pin down that "--frame=3" equals "--frame 3", and that "--frame=3" after "--" stays positional.